The SIMD diffusion loop loads each pixel's three colour bytes together with the byte after them. Nothing checks that it never does this past the last colour byte of the frame. A caller's buffer can end exactly there, for example a three-byte RGB frame, or a four-byte ARGB/ABGR frame whose colour starts at the second byte. An over-read there could fault, or could quietly read memory outside the frame. I want a test that fails loudly if the loop touches any byte beyond the last colour byte, across every layout, small widths and heights, and both kernels.

The existing tests build frames in std::vector buffers with make_frame. They check through expect_same_bytes that the SIMD loop writes the same bytes as diffuse_colour_bytes_portable. That proves the output is right, but it proves nothing about reads. A load of one byte past the end of a vector almost always lands inside the heap allocation or its padding, so it returns garbage that is never used and the test passes. The only way to make such a read visible is for it to hit memory that cannot be read.

The hazard comes from how the SIMD path works away from the end of a row. It loads the three colour bytes plus the following byte in one go. That is fine inside the frame, where the next byte belongs to the next pixel or to padding. It is not fine for the very last pixel when the caller's memory ends right after its last colour byte. The four-byte layouts make this sharper. The benchmark now drives the SIMD loop on frames four bytes apart with colour from the second byte, and there the colour pointer is offset by one, so the buffer's natural end falls exactly after the blue (or red) byte.

I will put the frame at the end of an mmap'd region whose final page is protected PROT_NONE, so the last colour byte is the last readable byte. The span is stride times (height − 1), plus (width − 1) times pixel_bytes, plus 3: the distance from the first colour byte to the last. A stray read then faults and stops the test. I also considered relying on a sanitizer. But that only helps in builds that enable one, and I would rather the ordinary test run catch it. The guard only watches the far end. That is the direction the four-byte load can overrun, and a mirrored scan direction still ends its reads within that span. If mmap or mprotect fails, frame() stays null and the test asserts on that rather than running on unguarded memory. The helper needs sys/mman.h and unistd.h, so the test assumes a POSIX system, which probably matches where this builds.

The sweep covers every entry in layouts, widths 1 through 40, and heights 1 to 4. Small widths hit the single-pixel and short-row cases, where there may be no "away from the end" part at all. Going up to 40 should cross whatever block width the SIMD loop uses, so the tail handling at the row end is exercised. Heights up to 4 cover both scan directions if the loop alternates. Each case runs with CheckValues {0,0} and {1,0}, that is the full kernel and the light one.

Besides not faulting, the guarded result must equal the portable result byte for byte over the span. That way a loop that avoids the overread by, say, skipping the last pixel would still fail. If the test faults on the current loop, the row-tail and last-pixel handling in the SIMD code still needs a look.